When a menu page is encoded by ffmpeg and the encode fails, the failed step does not say why. ffmpeg's error lines carry no mark that the tools recognise as an error. The last ffmpeg error should be repeated in mpeg2enc's "**ERROR:" form, so that the menu step reports its cause.

Today main builds a null-terminated argv and hands it straight to RunTool, whatever the command line is. When the fast path runs ffmpeg and ffmpeg fails, its stderr goes through unchanged. Its lines have no error prefix, so whatever reads the menu step's output probably finds nothing it knows as an error and cannot name the cause. mpeg2enc runs should stay untouched, so I branch on args[0] being "ffmpeg". In that branch I ask RunTool to record the last line it passes through; RunTool probably needs a new optional out-parameter for this.

On a nonzero exit I print "**ERROR: [ffmpeg] " followed by that last line. If no line was captured, I print "ended with code N" instead. The exit code is returned unchanged. ffmpeg's progress stats could end up as the last line, so the argument builder also needs "-nostats". A test should feed vidpack input that is not a picture stream. It should check for a nonzero exit, that the final stderr line carries the mark, and that the line before it equals the reason.